The uninstall script builder has no shared way to write the lines that remove installed folders and files. Folder entries need their remove-mode code mapped to the right directive. A folder that already existed before installation must never be force-removed with its contents. Read-only and shared files need their own handling.

Today the header offers helpers for operation rows, folder values and selection lines, and CommandLine, which drops empty targets and strips line breaks. Nothing covers a folder entry's remove mode or a file's removal. I am adding two declarations beside OperationRowLines. FolderRemovalLine maps '1' to FORCE_REMOVE_DIR, '2' to DONT_REMOVE_DIR, '3' to DONT_REMOVE_JUST_DIR, and any other character to REMOVE_DIR. If the folder was not created by this installation, '1' falls back to REMOVE_DIR. The trailing backslash is stripped first, as FolderValueLines does for its values.

FileRemovalLines returns an UninstallLines, because a read-only file needs UNMARK_READONLY_FILE before it is removed. The remove itself is REMOVE_SHARED_FILE or REMOVE_FILE depending on `shared`. The tests should pin down several things: the trailing backslash is stripped, '1' downgrades when createdHere is false, '3' maps to DONT_REMOVE_JUST_DIR, and an empty folder gives an empty line. For files, a read-only shared file should yield exactly two lines in order, unmark then remove shared.